Rendering malformed markup can take quadratic time. Two cases trigger it: many block begin markers that never get an end marker, or a table cell with thousands of format-code runs. Rendering input like this should stay roughly linear, so a bad or hostile string cannot stall the rich-edit view. The malformed-markup tests should cover both shapes.

In ExtractBlocks, a begin marker with no matching end is left as text, and the loop then moves past it. For the next begin of the same kind it searches forward again for an end marker, and that search fails again, scanning to the end of the text every time. Twenty thousand unterminated RTF begins cost twenty thousand full scans. Once one end search fails, no later block of that kind can have an end either. So I record that fact per kind and stop looking for those begins. The rest stays plain text.

ParseCellMarkup has the same problem. At every '[' it re-searches each format code from the bracket, and a cell full of stray brackets repeats this often. I keep the next known position of each code and search again only once the cursor has passed it. With a cached position, the early break when a code sits at the bracket is no longer needed.

InsertCellMarkup wraps its inserts in one edit block. That probably keeps document updates from piling up across thousands of runs. I also restructure it so the fallback parse still runs when ReadRtf fails.

The test feeds 20000 unterminated begins of each kind and a long cell of "[cf3]x[cf1][" runs. Each must render within the same time bound the existing check uses.